Some declarations and calls in the engine code do not follow the project's formatting style. Parameter lists are wrapped early, and initializer lists and aggregate tables are packed several items to a line. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the declaration of sampleOffsetOf breaks after engineTime, even though sampleRate still fits on the first line within the column limit. The other files have the same drift. The scheduleClockEventWithValue declarations and a call site wrap earlier or later than the formatter would. Designated initializers in sendNumMessage and sendListMessage put several fields on one line. A TAGS table packs two entries per line, comment columns in ParameterInfo are not aligned, and the HostEngine constructor body sits on one line. All of this probably comes from hand edits made without running the formatter. The fix is to reformat these spots to the formatter's output rather than hand-wrap each line, so the style stays stable the next time the formatter runs.

Nothing semantic may move here. The sampleOffsetOf body stays the same, including the rounding with vorn_fround, the clamp to blockSize - 1 and the check that sends negative and NaN offsets to 0. Signatures, parameter order and initializer values also stay the same. Existing tests should pass unchanged, and a formatter check in CI should report no differences.